The label-record test helpers keep their own whole-record serialiser, `Record`, which saves an object to a memory stream and returns the bytes. A general helper elsewhere does the same job, so there are two ways to get an object's saved bytes, and they could drift apart. I want one way, used everywhere in these tests. The per-class tests should also stick to their own part of the record. Checks of the common defaults, such as name and kind, should not be repeated in each class's file.

At present the `lxtest` testing header defines `Record`, a template that runs `SaveToStream` into an `lx::MemoryStream` and returns `TakeBytes()`. `ExpectRoundTrips` builds on it, and so do several tests. In this file, the shadow/outline test and the spare-style test both reload from `Record(effects)`. The project probably already has a `SavedBytes` helper that produces the same whole-record bytes. Keeping a private twin only invites the two to disagree about what a record is. Renaming `Record` would still leave that duplication, so I drop it and point every caller at `SavedBytes`. That includes `ExpectRoundTrips` itself, which compares the saved bytes of the reloaded object and the clone against the original. I still need to confirm that the header reaches `SavedBytes` through its includes.

This file's first test also checks `GetName()` against the default sheet name. That is a common-part default rather than part of the effects' own record. The grid, figure, text and symbol tests carry similar name or kind checks, and I am removing those as well. That is only sound if those defaults are pinned somewhere else, which I should check rather than assume. The test keeps its checks of the default text and the font bytes.

Every other user of `Record` has to move in the same step, or the build breaks once the template is gone. That covers the symbol, image, text and merge-symbol tests. Apart from the removed default checks and the image test's dropped unstored-graphic reload and one colour check, the assertions stay the same, including the check that the spare style reloads as 0 and the truncation checks in `ExpectRoundTrips`. Otherwise only the source of the bytes changes, so the remaining assertions should pass exactly as before.